In the field table and the A-values table, the first column is painted in the application's button colour, but its text colour is never set. Under some palettes or themes, e.g. dark ones, that header-like column can end up hard to read. It should always stay legible.

Both FeldtabellenModell::data and AWerteModell::data answer Qt::BackgroundRole for column 0 with QPalette::Button from QApplication::palette(). They return nothing for Qt::ForegroundRole, so the view falls back to its normal text colour. That colour is meant for the base background, not the button background. When a style makes Button and Base differ a lot, the column-0 text can blend into its fill. The natural fix is to pair the background with its matching role: return QPalette::ButtonText for ForegroundRole on column 0, in the same place and with the same palette source.

I want the new check before the early return for roles other than Display and Edit, otherwise it is never reached. Other columns stay unchanged. A test should ask each model, for a column-0 index, for ForegroundRole and expect the palette's ButtonText colour. For a column-1 index the same request should still return an invalid QVariant.